Every dialog that steps through years or months with Page Up and Page Down, such as the planning, calendar, treasury, month and message-card windows, has its own copy of the key handling. Each also builds its top panel and its "Fermer" button its own way. The copies have already drifted apart: some close buttons are built by hand and some come from the tools helpers. In the planning window, Page Down should still go to the next year and Page Up to the previous one, with the same panel and buttons as the other windows, and nothing else should change.

Today TPlanning's eventFilter checks for QEvent::KeyPress and casts to QKeyEvent. On Qt::Key_PageDown it calls SpeedButton1Click, on Qt::Key_PageUp it calls SpeedButton2Click, and in both cases it returns true. It builds its frame with ToolUi::panel and its three buttons with ToolUi::button. TCalendrier, TTreso, MonthWindow and TFicheMsg each repeat the same PageUp/PageDown test with small differences. TTreso and MonthWindow build their close button by hand with setAutoDefault(false). Nothing here is broken. The issue is duplication and drift, and I want one place that decides what counts as a page step.

I'm routing this through WindowParts in print/ui/windowparts.h. Its pageStep returns a signed step, zero when the event is not a page key. That lets TTreso and MonthWindow pass the step straight to changeYear or moveMonth. Dialogs like TPlanning map the sign to their two slots: positive goes to SpeedButton1Click (next year), negative to SpeedButton2Click (previous year). I could keep ToolUi::panel and ToolUi::button and only add a key helper. But the treasury windows don't include the tools UI, so the shared pieces belong in one header that every window can reach. TPlanning still needs toolui.h for enlarge, so that include stays. QKeyEvent is no longer needed here. TCalendrier keeps its own Escape branch because the helper only knows page keys.

Edge cases: any event that is not a page key must fall through to QDialog::eventFilter with nothing consumed. That covers key releases, other keys, and focus events in TFicheMsg. The sign convention must also match what it was before, with PageDown as +1 and PageUp as -1. A test should send PageDown and PageUp to TPlanning and check that the caption year moves forward and back, and that another key is not consumed. The object names Panel1, SpeedButton1, SpeedButton2 and Button1 must stay findable.